Differentiating the improper integral ∫exp(-a*x) dx over 0..∞ with respect to a, then evaluating at a = -1, should yield -∞. This should hold both for the text derivative and for the ∂(…)/∂a notation. Likewise ∫x·e^x over 0..∞ should give +∞. Today these divergent cases run into overflow and NaN instead of reporting the infinity. Users need a reliable infinite result, not a NaN.

With a = -1, the derivative's integrand becomes -x·e^x. Its antiderivative looks like e^x - x·e^x, which overflows a few steps out along the tail. There it produces inf - inf, which is NaN, so the tail evaluation probably ends as NaN rather than as a signed infinity. The integral had been growing steadily in one direction at every step before the overflow. That one-way growth is the real sign of divergence, and it should decide the result. The NaN that arrives late should not. I still need to check how the tail-limit code in the integrator treats a NaN step. It probably should fall back on the monotone trend of the earlier steps, not carry the NaN forward.

I prefer reading the divergence from the trend over special-casing the exp form. The trend check covers any integrand whose antiderivative overflows into NaN. The test should pin three results: -kInf via Derivative then Calculate with a = -1, -kInf via the ∂ notation, and kInf for Integrate of x*exp(x) from 0 to ∞.